Over a USB serial adapter, long printer replies arrive in packets with gaps in between. The text area map, graphic area map, read logo and mark bitmap commands take only the first packet. Places past it show as free, logos are cut short, and the leftover bytes spill into the next command's reply. These commands should wait for the whole reply their format announces. The test harness should then stop listing them as known faults.

In this test file, kKnownFaults is a table of commands expected to fail under Fault::Chunked. It lists "text area map", "graphic area map", "read logo" and "mark bitmap", and each entry explains how the first packet settles the exchange and the rest leaks into the next reply. runCommand probably checks outcomes against this table, so a listed fault is tolerated and not reported.

The command code is being fixed elsewhere. A new readRemainder reads until a needed byte count arrives, stopping after 50 ms of quiet or after the line time plus 1 s. fetchMap waits for 85 or 128 places. readLogoSlot waits for the full slot or the announced columns. viewMarkBitmap waits for the width times byteRows the header gives. Once that is in place the table should be empty. I'll make it an empty QList<KnownFault>, because a zero-length C array is not allowed. Any code that iterates or looks up this table must still work with an empty container; I need to check that. The chunked runs should then pass for all four commands, with nothing carried into the following reply.